Last month's results can only be read back when the earlier file is exactly our export: the four columns in our order, starting in column A, with the header in the first row. The batch run's --update writes results into the user's own list, and users hand that file back as last month's results. The list can have title rows, the numbers in any column, and the result columns in a different order. Reading it then gives the wrong values. A workbook saved under another extension also fails to read. The earlier results should be read from any of these.

Today read_export and read_csv_export take the first four columns with columns(0, 4), and the xlsx path reads sheet "1" the same way. That fits our own export and nothing else. A list that --update wrote into has its number column wherever the user put it, often below a title row. It has headers like 状态 and 标准名称 where our export has 是否作废 and 标准中文名, and the columns may come in another order. Reading it as columns 0–3 gives the product name as the standard number and so on. A path that is neither .xlsx nor .json is also always decoded as CSV text, so an .xlsm or a renamed workbook fails the UTF-8 check.

The batch already finds the numbers in a user's list, and numbers_column("") does that work. I'd rather build on it than write a second header search. I'll wrap it in a ColumnPick that first locates the number column and header row. If it finds no numbers or reports an error, I clear the error and fall back to our four columns under the first row, so empty or odd exports behave as they did before. If there's no header row, or the header row has nothing matching kResultHeaders, the numbers hold our order and the results follow in the next three columns. Otherwise I look up each result column by either of its two names. A missing name or date column points back at the number column, which column_named's users probably treat as an empty cell. That should still need a look in rows_of. A missing status column is a real error, because without it the comparison has nothing to compare, so I report "no column headed 是否作废 or 状态 in row N".

For the file kind, I'll use list_kind on the content before the UTF-8 check. When it says workbook, I read the bytes with read_xlsx_bytes, after enforcing kWorkbookFileBytes with too_large_message, since read_bounded_file was given the CSV limit. This mirrors how lists are read, so the two stay consistent. The .xlsx branch drops the "1" sheet argument so a user's workbook is read by the default sheet choice, probably the same one the batch uses for lists.

The CSV apostrophe stripping and the cut_short check in read_csv_export are unchanged and still apply after the new column pick. JSON is untouched.

The CLI report test should run the same cases against three earlier files: our export, a user's own list, and no file at all. The user's list gets a title row, the numbers in column C, and 状态, 标准名称 and 实施日期 in a different order. It should also keep a row gone from the list. The report must come out identical for the first two. It would also be worth a test for a header row without a status column, to pin the error message, and one for a workbook saved under a .csv name.